When a process id is reused while the socket tables are being scanned, one scan can name the same id for two different processes. Today the id simply ends up bound to whichever process was seen last, so a close or kill aimed at that id can reach the wrong process. An id named for two processes within one scan should count as standing for neither until it is listed again after a refused close. That state should end once a scan passes that names only one process. The rule needs unit tests that do not depend on real pid reuse.

The bindings of ids to process identities are kept in the Linux process-bindings code. As I understand it, each table call may bind an id to the identity taken when the process was seen holding the socket. A later call with a different identity overwrites the first. That is right when the two calls are far apart, because the old process probably ended. Within one scan it is not right. The scan is bounded by ScanTableCalls, and two identities inside that window mean I cannot tell which process the rows of that scan belong to. So the binding must report the id as named for two, and the caller must not act on it.

I would rather test this rule on its own than only through the namespace helper in the pid-reuse tests. That helper needs unshare rights and is skipped on many machines. So I am writing a data-driven test that replays a string of events against one id. X and Y are table calls that name it for one identity or the other. A dot is a call that does not name it, and r is a refused close. After the run the test checks NamedForTwo and BoundIdentity. BoundIdentity stays the latest identity even while the id is ambiguous, so that the caller still knows what was last seen.

The edge cases are what the rows must pin down. The window has to be exact. X, then ScanTableCalls minus two empty calls, then Y fits in one scan. One more empty call in between does not. After XY, a full scan of empty calls clears the ambiguity but keeps Y bound. A refused close alone does not clear it. Only a fresh listing after the refusal does, and that listing can make the id ambiguous again if the other process shows up. A refused close of an ended process followed by a new listing must not count as two.

The pid-reuse namespace tests repeat the same unshare setup twice. I am pulling that setup into a RunReuseWindow helper so that more helper modes can be added cheaply. The calls that actually act on the rows, whether closing or killing, still need a look. I need to be sure they consult NamedForTwo before they use BoundIdentity.